When `vexor sim --record` writes into a FIFO and the reader goes away, or the disk fills, the failure goes unreported. The wanted behaviour is that the recording stops with a clear message naming the file, the receiver keeps serving its port, and the command exits with status 1. Separately, a second Ctrl-C should end the program outright when a clean stop hangs, and callers should be able to tell which signal asked for the stop.

Today StopSignals installs a handler that sets a volatile sig_atomic_t flag, and it keeps that handler installed. A second SIGINT only sets the same flag again, so a stop that hangs, for example on a log written into a pipe nobody reads, can never be interrupted. The flag also records only that a stop was asked for, not which signal asked. I want the handler to store the signal number in a lock-free std::atomic<int>, since it is read from the command's threads. I want it installed with SA_RESETHAND so a second signal has its default effect. I also want signal() and signalName() so callers can report SIGINT or SIGTERM, with 0 or an empty name when no signal came.

The recording message names the path, so I want shellQuoted for names in messages. A name of only letters, digits, `-_./:@%+=,` or UTF-8 bytes stays bare. Any other name goes in single quotes. A name with control characters becomes a $'...' string with escapes, so a newline never splits a message line. A test should check the FIFO case: the exact stderr message, the receiver still serving, and exit status 1.